Two analysis stages, the SU/SS reduction and the SS-SU histogram, each define their own local helper for showing a progress window while the stage runs and hiding it on every exit. The two helpers differ in shape and duplicate work. One shared way to do this is wanted, so the stages behave alike and future stages don't add a third copy.

In ReduceSuSs I create the window through EngineWindows().CreateProgress() into a unique_ptr and set its text. Then a file-local TShownProgress takes a reference to it, shows it, and hides it in its destructor. The histogram stage has a different class with the same name. That one owns the window itself, takes the text, and offers operator*. The two have drifted apart, and a third stage would probably copy one of them again. I'm moving the owning variant into the shared header next to TMainWindowDisabler as TStageProgress. It gets operator-> as well as operator*, so callers can use it like the old pointer. The reference-holding form would leave every caller managing creation and text by hand, so I'm not keeping it.

In ReduceSuSs the order changes a little. The window is now created after TMainWindowDisabler rather than before it. I expect that is harmless, but it's worth a look. Objects are destroyed in reverse order, so the hide still runs before the main window is enabled again. Every later use of the old progress pointer in ReduceSuSs has to compile against the new object; operator-> should cover progress->… calls, and *progress still yields the window. A test should check that the window is shown with the stage text, and that it is hidden on normal return, on a false return, and when an exception is thrown from the record loop.